The view state (zoom, rotation, mirror, pan) and the conversions between widget and sheet coordinates are tangled into the canvas widget. That makes them hard to test without a window. Move this view responsibility out of the widget into its own viewport object that callers reach through the canvas. The session recorder still has to record the view correctly when it starts watching a canvas and whenever the view changes.

The session recorder reads the view straight off the canvas widget in two places. The first is when it starts watching a canvas: if the view isn't default, it records a setView: setting. The second is in the handler for WTView::viewChanged, which records the new view. With the view now owned by the canvas's viewport, those calls to canvas->view() have to become canvas->viewport().view(). The behaviour stays the same: a replay still starts from the default view, so only a non-default one gets recorded up front. The viewChanged signal is still emitted by WTView, so the connection itself stays as it is.

I'm keeping the move mechanical rather than adding a forwarding view() on WTView. Other callers such as the document window, recovery, the zoom frame and the tests are moving to viewport() as well, and a forwarder would leave two paths to the same state. A recorder test should check that a canvas with a non-default view at watch time records setView:, and that a later pan or zoom records the new value.